Buffers of a megabyte or more always go to huge-page blocks. Sizes just past that, such as a 640 × 480 picture, are rounded up to a whole 2 MiB page and leave much of it unused. Only buffers that mostly fill their huge pages should take them. The rest should come from the ordinary heap.

Today HugePageAllocator decides by a single threshold, kLargeBlockBytes (1 MiB). Anything at or above it goes to allocateLargeBlock, which maps in 2 MiB multiples. A 640 × 480 × 4 picture is just over 1 MiB, so it takes a full 2 MiB page and about 40 % of that mapping sits idle. An 800 × 600 screen fills its page well. The threshold cannot tell these two apart. I want a constexpr predicate, fitsHugePages. It rounds the size up to whole huge pages and accepts the buffer only if it is at least half a page and leaves no more than an eighth of the mapping unused. allocate and deallocate must both use this predicate, so a block always goes back to the pool it came from. The constant kHugePageBytes moves into the header so the implementation's kHugePage shares it. The kept-block budget there probably deserves another look too.

The test should pin down each boundary. Exactly two huge pages (4 MiB) wastes nothing and fits. One byte more rounds to three pages, wastes almost a whole page, and is rejected. One screen and two screens both fit. The 640 × 480 picture, a small 64 × 64 picture and zero bytes are all rejected; zero falls below the half-page floor.